Two problems with the password-setting dialog. It can open partly or wholly off the visible screen, and the other dialogs have the same fault. Pressing Enter in the confirmation field also does nothing useful. A user who types the password twice and presses Enter expects the pair to be checked and, if the two match, stored right away, the same as clicking OK.

Right now showEvent centres the dialog on its first showing and then runs FormShow. Nothing keeps it inside the main window's screen, so a saved or remembered position can leave it out of view. The other dialogs are getting a shared helper, KeepInView(window, Form1), which moves a window into the available area of the main window's screen. I call it right after CentreOnFirstShowing so it also corrects the centred position. That needs Mainzirm.h included for Form1.

For Enter, the event filter already watches heslo2 for FocusOut, so the KeyPress is handled in the same place. On Return or Enter I run heslo2Exit() through RunOwnStep. That is the same check that leaving the field does, and it is what enables OKBtn when the entries match. If OKBtn is then enabled I click it. Either way I consume the key so the dialog does not trigger its default button a second time. I keep the filter on Key_Return and Key_Enter and leave other keys alone. A test should press Enter with a matching pair and confirm that the password is stored. It should also press Enter with a mismatched pair and confirm that nothing is stored and the dialog stays open.